Directory listings that resume by name number their children from the first-child offset again, so offsets repeat from one reply to the next. A reader that keeps a position with telldir and returns to it with seekdir after further replies does not come back to the entry it kept; it lands wherever the last cursor was. Each offset handed out on an open directory should keep naming one entry, so that seeking back continues right after that entry. This should hold even when the entry has been removed since. Large listings through a real mount should also stay correct.

Right now `listing_start` looks up the requested offset only in the handle's `last_reply`. If the offset is not there, the request resumes after `last_name`, which is the handle's cursor. `readdir_listing` then starts the children at `kFirstChildOffset` even when it resumes by name. So a continuation reply numbers its first child 3, just like the first reply did. An offset of 3 or 4 from an earlier reply therefore means different entries depending on which reply it came from. A kept offset from before the last reply is never recognised as its own entry; it quietly jumps to the cursor or to the entry of the last reply that shares its number. That breaks seekdir to any position older than the most recent reply.

My fix is to make offsets grow across replies, and to keep a record of what was delivered since the last listing numbered by position. `ListingStart` gets the offset at which a by-name listing numbers its first child. `listing_start` sets it one past the last delivered child. `DirListing` records whether its children were numbered by position. `remember_reply` clears the delivered record when a reply was numbered by position, because that restarts the numbering. It then appends each non-dot mark of the reply. I could instead encode the name in the offset, or hash it. But the offsets stay ordered integers that the existing `lower_bound` searches already rely on. Keeping the marks in the handle reuses the same `DirReplyMark` shape as `last_reply`.

When the offset is not in `last_reply`, I look for it in `delivered`. If found, that entry's name becomes `after_name`. Resuming goes through `upper_bound`, so an entry removed from the directory meanwhile still leads to the names after it. An offset below `kFirstChildOffset` means "after ." or "after ..". For those I drop `after_name`, so the listing runs by position from the start and numbers the children from 3 again. The `delivered.clear()` in `remember_reply` only runs when that listing is later filed as a reply. If `delivered` is empty, or the offset is not among the kept marks, the old fallback to `last_name` stays. Offset 0 still returns early.

The numbers in the existing test for requests at the last entry of a reply change. Resuming after the cursor now numbers c and d as 5 and 6 instead of 3 and 4. Resuming after a numbers b, c and d from 5. The "." and ".." cases still number by position from 3. The header comments on `listing_start`, `readdir_listing` and `remember_reply` need to describe the new numbering and the delivered record.

A unit test should list two replies, a b and then c d. It should then seek back to 3, 4, 1 and 2. After 3 and 4 it expects the rest of the children numbered on from the last delivered offset; after 1 and 2 it expects numbering by position from the start. It should also remove b and check that offset 4 still continues with c. A mount-level test over a large directory listed in several getdents64 calls should check that every name that stays in the directory is listed exactly once while entries change between calls.